The relay's history code carries its own private helpers for reading numbers, splitting the stored text and formatting values, although the relay already has shared ones for the same jobs. The "find a `var` in the fund's script, complain if it is missing, then parse it" sequence is also copied in several readers. Please fold these duplicates into the shared code so numbers are read one way and scripts are read one way across the relay. Saved histories must keep the same text layout, and the "not in the fund's script" error messages must not change.

The history code defines its own `Num`, `Split` and `Fixed` in an anonymous namespace. `Num` accepts any finite number, so some callers then reject the bad ones themselves: `NumberAfter` turns a non-positive value into 0, and `ParseNavHistory` skips a point when `*nav <= 0`. Meanwhile `IndexHistoryFromText` already uses the shared `ParsePositive`. That leaves two parsers in one file, and the only thing keeping them consistent is the extra checks around `Num`. `ParseNavHistory` also looks up `Data_netWorthTrend` with `ScriptVariable`, writes its own "no … in the fund's script" error and then calls `ParseJs`. The holdings reader does the same thing for `Data_fundSharesPositions` and, more loosely, for `Data_assetAllocation`.

I'll add a `ScriptValue(script, name, error)` next to `ScriptVariable` and declare it in the header. It returns an optional `JsValue` and fills in the error, keeping the message text "no <name> in the fund's script" exactly as before. `ParseNavHistory`, `ReportStockShare` and `ParseEquityPosition` all switch to it. I'm adding a helper here because these readers share the same three steps. For the accumulated-worth list, the current code parses only when the variable is present and ignores any failure. Calling `ScriptValue` with a throwaway `accError` keeps that behaviour: a missing variable gives nullopt, the block does nothing, and the NAV list stands.

Then I replace `Num` with `ParsePositive` throughout. That lets `NumberAfter` become a plain `value_or(0)`, and it drops the separate `*nav <= 0` test. The semantics do shift slightly. Timestamps and accumulated values of zero or below used to be accepted and are now skipped. A real fund never has those, so I accept the change. In `NavHistoryFromText` the fields already fall back to 0 through `value_or(0)`, so a negative stored value now reads as 0 rather than staying negative. Nothing the relay writes is negative, so this should make no difference in practice.

For formatting, `Fixed(v, 4)` becomes `Value4`. It probably prints four decimals like the old call did, but I need to check that its output matches `%.4f` byte for byte, including rounding. Otherwise stored histories would change and tests that compare text would break. `Fixed(p.split, 6)` becomes `std::to_string(p.split)`, which formats a double with `%f`, that is six decimals, so the split field keeps its layout. For splitting I'll use `SplitGbk` from the GBK codec. The separators `,` and `;` are below the GBK trail-byte range, so the cuts should land where they did before. I still need to look at whether `SplitGbk` keeps empty trailing pieces the way `Split` did. The loops skip malformed items either way, so this shouldn't matter much, but I'd rather confirm it. These changes mean the `<charconv>` include can go, and I'll add includes for the codec and snapshot headers.

Other files change alongside this but are not about history parsing: the benchmark's repeated store opening becomes a small helper, and the relay's minute-of-day and estimate-carry logic is tidied. The only dependency in this file is on the new script-reading helper and its header declaration.

Tests should check several things. A text round trip through `NavHistoryText` and `NavHistoryFromText`, with and without dividend and split, must give identical strings. A script missing `Data_netWorthTrend` must still fail with the same message. A script missing only `Data_ACWorthTrend` must still parse, with acc left at 0. Points whose y is 0 or negative must be dropped. And the index history must round trip unchanged.